Once SDL starts, Ctrl+C and SIGTERM no longer end the program. SDL's own handlers turn them into a quit event that nothing reads, so the process keeps running. These signals should terminate the program as they would any other.

Today the window backend's Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and the same raw call appears in GL InitVideo, in the SDL input opener and in the sound queue. Probably the first of these lets SDL install its SIGINT and SIGTERM handlers, which only queue an SDL quit event. None of our loops treat that event as a reason to exit.

Any of these four entry points can run first, so I route all of them through one shared wrapper in a new SdlInit header. It returns bool, and it probably tells SDL to leave signal handlers alone before it starts the subsystem. Setting that in main instead would miss tests and any other path that skips it. InitVideo retries in a loop, so repeated calls must do no harm, and SDL_GetError must still explain a failure. A test should check that after the window backend starts, sigaction reports SIG_DFL for both SIGINT and SIGTERM.